When an install or undo succeeds but the clean-up that should follow it cannot all be done, the caller gets no word of it. For example, a set-aside original may still be held, or the journal may not be deletable. The change stands, yet something waits for the next recovery. Callers should learn where it stopped and why, so that they can tell the user.

Today Commit and Undo end by calling FinishFromJournal, which has no parameters. It rereads the journal and runs FinishAfterDone with a null failure. It deletes the journal only if everything finished. If reading the journal fails, a step after DONE stops, or the delete itself fails, nothing is reported. Commit still returns true and the caller cannot tell the work is incomplete. I won't turn these cases into a false return, because the swap has already happened and the change has to stand.

Instead, FinishFromJournal will take the caller's InstallFailure. It will collect the stopping point in a local failure: a journal read error is noted against kJournalName, a FinishAfterDone stop gives its path, and a failed DeleteStep is noted with GetLastError. It will then fill unfinishedPath and unfinishedError, but only if they are empty, and fall back to the journal name when no path is known. The header comments on Commit and on FinishFromJournal need to say this. Callers such as the undo outcome and the tray text probably need to surface it, which I still have to check. Tests should check that a success with a held original reports "unfinished" with the right path and error, and that a clean success reports nothing.